When the service finds its store damaged, it moves the store aside and keeps whatever records it can still read. Records past the damage are lost, though, and nothing restores them. The schedule silently has gaps, clients never learn what happened, and alarms can fail to ring. After such a recovery, clients should be told that a store was set aside. The schedule should be rebuilt from the alarms right away, in the background, so the service keeps firing on time. The log should record that rebuild and how it ended.

Today `Recover` moves the damaged store aside, writes the readable records into a fresh store at the same place, and logs it. That is all it does. Salvage reads rows from each end of the table up to the first damaged page, and whatever lies between is lost. So the fresh store is an incomplete schedule, and the only trace of the loss is a line in notifyd.log and on standard error that clients never see.

The program that owns the alarms can re-register them, and I plan to use that. After recovery the service starts "dawnbell reinit" with no display (probably by dropping the display variables from the child's environment). It picks the program from the kept records' applications named "dawnbell" that are executable files, and otherwise uses "dawnbell" beside the service. A rebuild must never block: the service still has to arm the timer and start due alarms. So I fork the child and watch it from the existing poll loop. A pidfd tells me when it ends, and where pidfd is unavailable I fall back to polling with a finite timeout. That is why `PollTimeoutMs` returns -1 only when no rebuild runs. The child's standard error goes through a pipe, and I keep a bounded amount of it so its result can be logged. There is a deadline after which a stuck child is killed.

I also want the loss recorded in the store itself, not only in the log. I add a note table of set-aside copies and times. Clients can report it, and it stays until a rebuild answers it. A rebuild might come from another process, so `CheckNotes` logs once when the notes are gone rather than tying that to my own child. This needs `AddNote` and `Notes` in the store, probably a call to clear notes that reinit uses, and client code that surfaces them. I also switch Salvage's seen-handle list to an unordered set, because the linear search grows quadratically on big stores.

Edge cases need care. If no program is found or the fork fails, that must be logged. If `Recover` runs again while a rebuild is running, it should only ask for one more run afterwards, carrying the newer kept records, and never start a second child. The stderr pipe closes before the process ends, or the other way round. If adding the note fails, the fresh store should still count as recovered, since only failing to make a fresh store returns false.

Tests should pin down the following. A damaged store yields a fresh store with the readable records and one note. The rebuild is started with "reinit" and without a display. A second damage during a run produces exactly one follow-up run. An overrunning child is killed and its end logged. The note survives until a rebuild clears it, and that clearing is logged once.